When I untick a MIDI keyboard in the keyboard menu, it is forgotten: the next time it appears, whether replugged or after restarting the program, it gets connected again. The choice should stick from start-up on, so that a keyboard I don't want stays off.

At present the menu's toggle in MidiKeyboard::fillMenu only calls m_input->setConnected(name, on). The source tracker connects every new hardware sender when it first sees it, at start-up or on plug-in, so nothing remembers that the user said no. I want MidiKeyboard to keep a set of switched-off keyboard names, std::set<std::string> keyed by the source name the menu already uses. It should pass that set down to the input before open() so the first update honours it, and again on every toggle. It should also emit switchedOffChanged so the window can store the set with its other choices and hand it back through setSwitchedOff on the next launch.

setSwitchedOff has to work before m_input exists, so it only forwards when m_input is set. On the input side the tracker also has to skip these senders, and the watcher thread needs the set under its mutex. A test should pin down three cases. A name set before open() is not connected on appearance. Toggling off then on removes the name from the set. The signal fires once per toggle.